When a label layout or report layout file is loaded, a field position or column left of -1 is currently raised to 0. Column widths in report layouts get the same treatment. In these files, -1 means "not set". Turning it into 0 makes an unset value look like a real position at the left edge, and the next save writes the 0 back to disk. As a result, the "not set" meaning is lost for good.

Loading should keep -1 as it is and write it back as -1. Values below -1 should still be raised, and values above the maximum should still be capped.

Today both loaders clamp their numbers with LayoutLimits::bound using 0 as the lower limit. The label side goes through fieldPosition, which is bounded by LabelFieldMax. TRptLabel::FromString bounds Left and Width by ColumnMax. A stored -1 therefore becomes 0 on load, and SaveLayout then writes 0. The label test pins this behaviour down: a wild field with a large negative X loads as X=0 and is saved as "Field1=Name,\"\",1,0,1000,1000,2,". The older v97 file form behaves the same way. Because -1 is the marker for "not set", the lower bound of 0 is simply wrong: it throws away the one negative value that means something.

I don't want to special-case -1 at each call site. Instead I'll give the marker a name in LayoutLimits, as Unset = -1, with a comment, and use it as the lower bound in fieldPosition and in both clamps in TRptLabel::FromString. The range stays continuous, and anything more negative than -1 still maps to -1, so out-of-range input remains bounded. The cost is that a wildly negative input now becomes "unset" instead of 0. That seems right, since no real position is negative. The upper caps stay as they are.

The tests need their expected values updated. In the label test, the wild field and the v97 field should now have X = -1, and the saved line should read "Field1=Name,\"\",1,-1,1000,1000,2,". In the report test, "column left" should expect -1 and the saved Column0 line should carry -1. The width of 10000 and the alignment of 2 stay unchanged. Code that reads X or Left is probably already prepared for -1, but drawing and printing paths still need a look.